The UTF-8 column-counting test for smart_reflow_text should keep checking only how characters are counted. Its two-line samples start their second lines with a small letter. Once a small-letter continuation alone becomes a reason to join lines in such short blocks, those samples would fail for reasons unrelated to counting. The samples need adjusting so the test still pins down UTF-8 counting.

In judge_break, a break where "the next word would have fit" is kept with Verdict::fits only if the layout wraps greedily and either the next line does not start with a small letter or block.fitting holds. Otherwise a small-letter start returns Verdict::join. I am about to make signs.fitting require at least two breaks, so that one agreeing break cannot make a block count as fitting. I am also turning off greedy trust for blocks read as ragged prose. Both samples in CountsUtf8Characters are two-line blocks with one break whose second line starts small ("ab cd", and the word of é letters). Under the new rules they would be joined no matter how the columns were counted.

The cleanest fix is to give each second line a capital start, "Ab" and É (0xC3 0x89) in place of the first é. The byte length and the character count stay the same, so the arithmetic in the comments (16 + 1 + 2 within 20, and eight characters in 16 bytes) still holds. The expected output is still the unchanged input. If columns were counted as bytes, the next word would not fit and the lines would be joined, so the test still tells the two apart. The Latin-1 case below keeps its meaning and needs no edit.